Pressing the dual slider in the small gap before the track does nothing: no position is reported, so the player does not seek and can drift from where the handle sits. Every press should report the handle's position. Also, each press currently prints a debug message to the log, which should stop.

In movePlayFromSlider the press position c falls through a chain of branches. The last branch handles c + m_sw >= m by pinning m_play at m - m_ew and setting m_pp to W - m_sw - m_ew. The final else returns before sendPlayProValue is emitted. That else is the case the new comment describes as the gap before the track. There the handle does not move and m_pp keeps its old value, yet the listener hears nothing. I could snap the handle to the start in that gap, but that moves it somewhere the user did not aim. Instead I drop the early return and always emit toFraction(m_pp). The listener then seeks to wherever the handle stands, which for a gap press is its unchanged position.

The emit is not gated on isPress, so drags that pass through the gap will also report repeated identical values. The receiver probably tolerates this, but I still need to check. I also remove the mousePressEvent qDebug line and the QDebug include, after confirming nothing else in the file uses qDebug. A test should press inside the gap and expect one sendPlayProValue carrying the current fraction. It should also press past the end and expect the fraction for W - m_sw - m_ew.